Two problems in the door's keyboard handling. When the local keyboard delivers a lone 0 byte, which is what Ctrl+@ or Ctrl+Space gives on many terminals, the door takes it as the start of an extended key and waits for a second byte. Until another key arrives, the door stops serving the caller and the sysop. Separately, the line-input prompt echoes what the caller types as if it were text with colour codes, so pipe or backtick sequences get interpreted or vanish. A lone 0 should arrive as a PC reports Ctrl+@, and typed text should appear exactly as typed.

Today both places that read the local keyboard do the same thing: `ReadKey`, mark the key extended if it is 0, and if so call `ReadKey` again for the scan code. That is in `SysopKeyWaiting` when the door is not on stdio, and in `DoorReadKey` when no caller is linked. The second `ReadKey` blocks. A PC keyboard always sends the 0 and its scan code together, so this never mattered there. A terminal that sends a bare 0 for Ctrl+@ leaves the door stuck inside that second read. The pump stops with it, so caller output, carrier checks and timers all wait on a key the sysop has no reason to press.

I want one helper used by both sites. It reads the key, sets the extended flag when the key is 0, and asks `KeyPressed` before reading a second byte. If nothing follows, it returns scan code 0x03 as an extended key, the pair a PC gives for Ctrl+@, rather than waiting. I considered two alternatives. Dropping the stray 0 loses a real keystroke. A short timed wait still holds the pump, only for less time. The console layer is getting the same rule for a lone 0 from the sysop's terminal, emitting 0 then 0x03, so the same constant value here keeps both paths agreeing on what Ctrl+@ is. The helper belongs in the file's anonymous namespace, which has to close before the `door_private` definitions that call it.

There are a few edge cases. The extended flag must stay true in the fallback, so callers that switch on extended scan codes see Ctrl+@ and not a stray 0. If `KeyPressed` is true after a 0, the next byte is taken as the scan code. That is correct when the source delivers the pair together, but I should check that every keyboard source does. The linked-caller path in `DoorReadKey` goes through different code and is not touched here.

The second problem is in `DoorInput`. Its `updateText` lambda, the backspace echo and the single-character echo all go through `DoorWrite`. That function probably expands pipe and backtick colour codes, so a caller typing "|04" sees nothing, or sees the colour change. I'll route every write inside the input routine through `door_private::WritePlain`, bringing it into scope once with a using-declaration. That covers the cursor-left sequences, the padding spaces and "\b \b" as well as the text. Those contain no codes, but one writer throughout keeps the line's bookkeeping consistent. The password-character masking stays as it is, since `shown` still builds the string. I need to confirm that `WritePlain` sends its bytes to both the caller and the local screen the way `DoorWrite` does, only without code expansion.

Tests should pin down three things. A lone 0 on the local keyboard yields an extended 0x03 at once, with no follow-up key needed. A 0 followed by a scan code still yields that scan code. In `DoorInput`, typing a string containing "|" or a backtick followed by digits echoes those characters literally, and returns them unchanged in the result.